Building a mip chain means calling ResizeImage once per level, and every call converts the whole source image into float planes again. A chain of several sizes should reuse that one conversion. Each level must still come out byte-for-byte identical to what ResizeImage gives for the same target size and filter.

Today ResizeImage takes the image, width, height and filter and does the full conversion to float planes on every call, so a chain of levels repeats that work each time. I want an object that holds the converted planes and resizes from them repeatedly. A deeper image gets reduced to 8 bits and kept inside the object. An 8-bit image is only referenced, so the source must outlive the object. A cache keyed on the image inside ResizeImage is the other option, but it would hide lifetime and threading questions. An explicit object used by one thread at a time makes them plain.

The main thing a test has to pin is equivalence. I use a random 32×16, four-channel image and walk side from 32 down to 1, halving each step, with the height clamped to at least 1. At each size, the resampler's Lanczos output must have the same pixel bytes as ResizeImage on the full image. An empty image must also leave the resampler invalid, and its Resize must then return an empty image.